The convert command's error messages leave users guessing in several cases. A failed write gives no useful reason, and a file-size limit (ulimit -f) looks like any other error. A picture too large to draw fails without saying how much memory it needed, what the limit was, or that the text was still written. Text that grows past the size cap gives no hint of how to make it fit. An output named onto the settings file, or two outputs named onto one file, needs a clear refusal that names both options. Each message should say what happened and what to change.

Today the tool namespace has a `cannotWrite(name, reason)` helper, which takes a reason the caller has already turned into text, and an `outputIsPicture` message that only says writing some name would overwrite "one of the pictures". Both are vague. The write message never says the earlier file is left as it was. Its reason is whatever string the caller built, so a write stopped by the file-size limit reads like a generic failure. The overwrite message covers pictures only. It does not name the option that chose the output, and it has no form for an output landing on the settings file or on another output.

For writes, I want the message built from the errno value itself, through `writeFailed(path, error)`. `EFBIG` gets its own wording that points at `ulimit -f`, because strerror's "File too large" hides the fact that a shell limit caused it. Every other error falls back to `std::strerror`, which means adding `<cerrno>` and `<cstring>`. The path stays as raw bytes, joined after the program prefix, so a name that is not valid in the locale encoding still prints exactly as it is on disk. The text says nothing was written, which matches the promise that the previous file is untouched. Once callers switch over, `cannotWrite` can go. I still need to check every caller.

The drawing side now reserves memory: `render` receives `held`, the bytes the picture already holds, and refuses when `held + bytes` passes the per-picture limit. The refusal needs its own message, `tooLargeToDraw`. When `needed` is negative, no drawing surface could hold the picture at all, and the message says so. Otherwise it gives the needed and held figures in MiB, rounded up, and the limit, rounded down. It then says the drawing file is not written, the text is, and a smaller font size or width would make it drawable. The render file name is a QByteArray I don't want to push through `arg`. So I fill in `%1` with the reason, split the sentence on the leftover `%2`, and put the raw name bytes between the two halves after `pictureRefused`. This works only because the reason carries no literal `%2` once its own numbers are filled in.

The decoder currently reports overlong text with the shared `textTooLong()` message. The command line gets its own `textTooLarge`, which states the 1 GiB cap and says that a smaller width or an area fits. Those are the two remedies a command-line user actually has.

For name collisions, `outputOverInput` takes the output's option and name plus the input's option and name. An empty input option means the input is the picture; otherwise it is the settings file, and the wording changes to match. `outputsMeet` covers the text and drawing outputs naming one file. Both name the options, so the user knows which flag to change. The checks that call these still need writing or a look: the argument code has to compare outputs with the settings file and with each other, and existing uses of `outputIsPicture` must move to the new form before it is removed.

Tests should pin down the following. `writeFailed` with `EFBIG` gives the ulimit wording, and another errno gives strerror's text, with the path bytes kept intact, including non-UTF-8 ones. `tooLargeToDraw` has a `needed < 0` branch, and its MiB rounding should hold at exact boundaries (for example 1 MiB plus one byte rounds up to 2) with the render name spliced in unchanged. `outputOverInput` chooses the picture wording only when the input option is empty, and `outputsMeet` names both options. An end-to-end case should show that a refused drawing still leaves the text written.